The client driver keys its presented devices by the server-side address alone, with the connection kept as a value. If two servers both offer a device at the same address, presenting the second one overwrites the first, and the first can then no longer be matched when its OS device appears or when its connection drops. Every device in the driver should be identified by its connection and address together. The host look-ups for a device's description and hub details should simply return a result or nothing, not fill several out-parameters and a found flag.

Right now deviceMap maps a std::uint32_t address to a small record of connectionId and localPort. addPresentedDevice does deviceMap[address] = {connectionId, localPort}, so a second connection presenting the same address silently replaces the first entry. removePresentedDevice only erases when the stored connectionId matches, which stops one connection from removing another's entry, but the collision has already happened at insert time. handleConnectionState walks the map comparing it->second.connectionId and sends MSG_UNBIND_DEVICE with it->first. handleOsDeviceAdded searches by localPort and rebuilds the pair from key and value. useRequests already holds (address, connectionId) pairs, so half of the class thinks in pairs and the other half doesn't.

The cause is that identity is split: the address is the key and the connection is data. I'll make the identity a single value, the DeviceId from app/DeviceId.h carrying connectionId and address, and use it as the key of deviceMap, which then only needs to hold the local port, and as the element of useRequests. addPresentedDevice, removePresentedDevice, noteUseRequest, dropUseRequest, takeUseRequest and onStopUsingDevice all take a DeviceId instead of two loose integers. removePresentedDevice becomes a plain erase of the exact key, since the key now includes the connection. forgetUseRequests and handleConnectionState filter on the key's connectionId, and the unbind message uses the key's address. I need to confirm DeviceId can serve as a key for whatever containers deviceMap and useRequests are (ordering or hashing), and update the declarations in the class header, any override of onStopUsingDevice, and every caller of these functions.

An alternative the code hints at is to keep the address key and add a connection check everywhere, as removePresentedDevice already does. That doesn't fix the overwrite, and it keeps the pairing done by hand in each function. A composite key fixes the collision where it starts.

The host look-ups in ClientDriverHost also feed into this. findDeviceDescription currently returns the serial and fills idVendor, idProduct and a bool; findDeviceDetails fills four hub fields and a bool. I'll have both take a DeviceId and return a std::optional of a small struct, one for description (serial, vendor, product) and one for hub details. DeviceRecords and LocalApplication forward to match. DeviceRecords must keep cloning the serial text because the caller may be on another thread. In handleOsDeviceAdded I copy the DeviceId out under deviceMapLock, then do the server-serial and record look-ups without holding it, as before. After that I build OsDeviceBoundEventPayload from the two results. The outcomes stay the same: the handler returns early when no presented device has that port, when the server serial is empty, when no description is found, or when no hub details are found. Otherwise it posts the bound event with the same fields filled.

On edge cases, the search by localPort still takes the first match. With composite keys, two connections can now really coexist at the same address, so that is the case to watch. Also, an erase by exact key in removePresentedDevice means a stale call for a connection that no longer owns the entry does nothing, which matches the old guarded behaviour.

Tests should cover these cases. Two connections presenting the same address both stay in the map, and devicesInUse reports two. Dropping one connection unbinds and removes only its own entry. removePresentedDevice for one leaves the other in place. Use requests are per connection: takeUseRequest for one pair doesn't consume the other, and forgetUseRequests clears only the named connection. On the OS side, a device-added event for a port resolves to the right connection and address, and no bound event is posted when either host look-up returns nothing.